The container builder returns nothing for several parameter display types. The XY pad (type 8), the MIDI-driven XY pad with an optional hold control (type 10) and the sixteen-step curve sequencer (type 20) all produce no control, so those parameters cannot be shown in the UI. The builder should create the right container for each type from the parameter and its linked parameters.

Right now `ContainerBuilder::build` handles types 4, 15 and 16, plus the cases above the shown region. Anything else falls through to `default` and returns nullptr, so types 8, 10 and 20 get no control. All three are multi-parameter controls: they need the primary `P` and also parameters from `linked`. I'll reuse helpers that probably already exist for earlier cases, though I still need to confirm each one. For type 8, `linkedParameterAt(linked, 0)` gives the Y axis, and I build `XYControlContainer<XYControlView>` only when both P and y are non-null. For type 10, `padInputs(linked)` should return y, hold and a `withHold` flag. I pick the three-argument or four-argument `XYMidiContainer` constructor from that flag. For type 20, `requireCount(1 + linked.size(), 16)` enforces at least sixteen step values, and `eachAsParameter(linked)` hands the list to `CurveSequencerContainer`. I also need the two new headers included.

Edge cases: when P or y is null the builder must return nullptr, not crash. A pad without hold must still build. `requireCount` probably throws, since `<stdexcept>` is included, when there are fewer than sixteen parameters. Tests should cover each type with valid linked parameters, a missing Y, a pad with and without hold, and a sequencer with too few parameters.